When a design shows rokuyo or other old-calendar lines and the old-calendar data file has no entries for the year being drawn, output quietly leaves those lines off the page. This happens when the file is empty, unreadable, covers other years or is cut short. The user is never told why the lines are missing. Printing, previewing and exporting should each warn, once per run, which year (or which month, when only some days are missing) lacks almanac data.

Today both DrawLayout and DrawExport place the layout and then call WarnOfUnusablePictures. That function reports each unusable picture once per run, tracked through OutputEnvironment::WarnedPictures. Nothing checks whether the old-calendar lists actually cover the dates on the placed pages, so a missing or empty data file just gives blank almanac lines. I want a second check, WarnOfMissingAlmanacData, run next to the picture check. It needs the placed layout and env.State, because the rokuyo lists live on the state, not on the decoder. The once-only bookkeeping is the same for both checks, so rather than add a second set I widen the field into a general Warned set and rename it. That means every caller that sets WarnedPictures has to move to the new name. I'll put both warnings in one header, OutputWarnings.h, which replaces PictureWarnings.h. In DrawLayout the new check sits under the same warnOfPictures condition as the picture check.

Tests should cover an empty file, a garbage file, a file for other years, and a file truncated before the year drawn. For PNG and for multi-month PDF, each case should give exactly one whole-year warning. A file cut short partway through a month should name that month's missing days instead. A file that covers the year should produce no warning. Existing tests that draw designs now need rokuyo data for 2025–2029, so they stay free of these warnings.